When a run spools many jobs whose outputs go into a folder that does not exist yet, every job's output gets a separate look at the file system to see whether the output already exists. For a large run into a new folder, that is many pointless lookups. Spooling should avoid repeating these checks for a folder already known to be missing. An output that already exists must still always be seen, and an output whose folder appears during the run must be seen once that folder is checked again.

Right now JobSpool::Add calls NoteOutputBefore(job.output) for each job, so each output gets its own stat. When the output's folder is missing, every one of those looks fails the same way. I want a small per-spool helper, OutputsBefore, that remembers the folder last seen missing and the time it was seen. It answers "did not exist" without any lookup until a recheck interval has passed. The default interval is 100 ms, and a test can pass 0 to get a fresh look every time. The folder itself is only looked at after an output turns out to be missing. If a file exists, the answer comes from the direct look and is never cached, so an existing output is never hidden. The helper also remembers a folder last seen present, so a run into an existing folder does not probe that folder on every job. A path with no separator goes straight through to NoteOutputBefore.

I considered caching whole-directory listings, but that costs more and can go stale. This helper needs a platform IsMissing that returns true only when the system says nothing is there. JobSpool::Create has to reset the helper. The test should check several things: an existing file's stamp matches GetFileStamp, outputs under a missing folder are reported absent, and with a zero interval a folder and file created in between are seen on the next call.